Summing the month's downloads moves the same record cursor that the open hour's record relies on, so hourly writes can land on the wrong record. Month summing must leave the open hour untouched while still filling monthBase and applying the exit correction once.

Today `MonthlySum` holds references to the shared `platform::RecordSet`, the settings, the clock and the sampling state. `SumujMiesiac` scans that shared record set to build monthBase. With `SkipSum` true it only moves the cursor to the first and then the last record. Whatever it does, the cursor moves without regard to the open hour's record. `HourlyRecords` now owns its own record set and keeps the open hour as a bookmark, and it promises that nothing else moves its cursor. A summer that borrows a shared record set cannot fit that promise.

I could save and restore a bookmark around the scan, but that still couples the two, and the `SkipSum` mode only exists to reposition the cursor. Instead, `SumMonth` becomes a free function that takes the `Database`, opens a record set of its own for the scan, and keeps the one-time correction. Every caller of `SumujMiesiac`, including any that pass `SkipSum`, probably needs to be reworked or dropped. Tests should cover three things: after a sum, `SaveHour` still writes the open hour's record; monthBase matches the month's records; and the correction is taken off only once.